UI tests save their screenshots to inconsistent places. Some write to a relative "screenshots" folder that depends on the working directory. Others write to a hard-coded /tmp/shots. Each test also creates the folder itself. We want every UI test's pictures to land in one predictable location, handled the same way everywhere, so they are easy to find and review.

In this help-menu test, the about box and the Fhelp and mnuTools menus are grabbed and saved. Before saving, the test calls QDir().mkpath("screenshots") and then saves to a relative path under it, so where the files end up depends on the directory the test binary runs from. Other UI tests do the same with their own copies of mkpath, and some write to /tmp/shots instead. The result is two destinations and fourteen hand-rolled directory creations.

I will add a small shared helper, qor::test::screenshotPath, in support/ui/screenshots.h. It takes a file name and returns the full path, and it is responsible for creating the folder. Each call site becomes a save to screenshotPath(name), and its mkpath line goes away. Here that covers about_box.png and the menu_%1.png pair. Keeping the existing file names means the pictures stay recognisable. The same replacement goes into the shot and shoot helpers in the other test files.

A test should pin down two things: the helper creates its directory when the directory is missing, and each grab().save still returns true through it.